Some of the command-line test sources no longer match the project's formatting style. A few statements run past the line-length limit, and in places the line breaks in the test-case tables land in odd spots. The affected code includes the large-picture and entity cases in the check tests, the shell command in the unwritable-report test, and the linked-pictures test for document conversion. Anyone who runs the formatter gets unrelated churn in these files, and review diffs get noisy. Please bring these tests in line with the formatter's output without changing what any test does or checks.

In `LargeAndEntityLadenBooksAreCheckedWithinBounds`, `picture` is declared by concatenating a binary opening tag, a long run of 'Q' characters and a closing tag. The declaration breaks after the `+` with the continuation aligned under the first operand, which is not how the formatter would lay it out. The first two entries of the `cases` table have a related problem. Their expected exit status sits on its own line with the report, or the book text spills oddly onto a hanging continuation. That does not match the neighbouring entries, such as "entities that multiply", which keep the status at the end of the book expression. In `AReportThatCannotBeWrittenFails`, the `line` string built around `VELLUMAR_CONVERT_PATH` is one overlong line. The linked-pictures conversion test has the same kinds of problems: an overlong `MakeWithLibreOffice` call, a single-line counting loop over `<binary` that is too wide, and a multi-part HTML string whose wrapping the formatter would choose differently.

The cause is probably just code written or edited without running the formatter, and not any logic issue. I want the result to be exactly what the formatter produces. If I hand-tune the wrapping differently, the next formatter run will undo it. So I break after the `=` for `picture` and `line`, and in the table I put the status on the same line as the end of the book expression, with the report on the next line, matching the other entries. For the loop in the other file, the body `++binaries` moves to its own line.

I have to keep every string literal byte-for-byte. That matters most for the adjacent-literal concatenation in the HTML. Splitting must only happen between tokens, never inside a literal, and the implicit joining of neighbouring literals has to give the same text as before. The `(12 << 20) / 4 * 4` size, the expected statuses 1 and 0, and the report texts such as "book.fb2:7: error: Opening and ending tag mismatch: section line 7 and p" all stay as they are.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged. A run of the formatter's check mode over these files should report nothing, and that is the real measure of done.